Statement counting is slower than it needs to be on large sources. Every 64-byte block gets the full byte classification, and the scanner also waits for the next block's complete classification before it can scan the current one. Yet most blocks are plain code with nothing that affects statement boundaries, or sit in the middle of a long block comment. I want counting to go noticeably faster on such texts while giving exactly the same unmatched and matched counts as now, for every kernel and every text length, including empty texts and lengths at or near multiples of 64.

Today `CountBlocks` classifies each 64-byte block with `Kernel::Classify` and only scans the previous block once the next block's `ByteClasses` exist. `Stops` needs those masks only to fill bit 63 of its "followed by" shifts: whether the byte after the block is the end marker, a '/', a ':', a '#' or a '*'. So a whole classification is bought just to learn one byte. The last partial block is copied into a 64-byte buffer padded with `kEndMarker`. A synthetic all-end `past` is then scanned as the follower of the final block.

That one byte is the only real dependency, so `Scan` can take a pointer to the block and read `block[kMaskBlock]` directly, and `Stops` can compare `following` against each byte. This drops the pipelining. It also frees the scanner to decide, per block, whether it needs the full classification at all. That is where the time goes. A block of code with no quotes, slashes, backslashes, colons, hashes or end bytes only has to credit its marks and newlines. A block inside a block comment that holds no possible closing only has to credit newlines. I want the kernels to offer cheaper quiet classifications for these two cases. That change is in the kernel files: each kernel needs `ClassifyQuietCode` returning loud, marks and newlines, and `ClassifyQuietComment` returning stops and newlines. I still need to check there exactly which bytes count as loud or stops, and whether `kEndMarker` is among them.

The shortcut is only valid when no state crosses the block edge. It needs `m_skip == 0`, so the walk is at the block's start. In code, no `RunPairs` for backslashes, colons or hashes may still be open from the previous block. I detect that with a small `Open()` that checks `m_firstTaken`. A run going out of the block is harmless in code because a loud byte would already have rejected the block. In a comment the rule differs. Pairs can occur inside the comment without stopping it, so I reject a block whose last byte is '\\', ':' or '#'. Otherwise any run inside the block ends within it, and resetting the three `RunPairs` probably matches what `Next` would have left. I should confirm that against `Next`, including a run that comes in open from the previous block.

The driver loop becomes `at + kMaskBlock < size`, so every in-place block has a real following byte. The final 1 to 64 bytes always go through a copy. That copy has to be `2 * kMaskBlock` so the byte after the block exists and is `kEndMarker`. The old extra scan against `past` disappears, since the padded copy supplies the end marker. For a length that is an exact multiple of 64, the last full block is now copied instead of read in place, with the same result. For an empty text the loop and the tail are both skipped and `Counts()` is returned unscanned, as before. The return value of the final `Scan` is ignored because counting ends there anyway.

I considered keeping the two-block pipeline and adding the quiet check on top. But the lookahead classification would still run for every block, which defeats the point. Passing one byte is simpler and strictly cheaper.

Tests should compare counts with and without the shortcut across lengths 0, 1, 63, 64, 65, 127, 128 and 129. They should cover runs of backslashes, colons and hashes straddling a block boundary in code and in comments. They should also cover a '*' at byte 63 followed by '/', a '/' then '/' or '*' across the edge, and a comment closing exactly at a boundary. Every kernel's quiet results should also agree with what full `Classify` implies for the same block.